Text in the lithology and elevation columns of the boring log runs past its space. Rotated headings, the elevation column's two headings and its surface-elevation line, and the fill label inside each layer are written at a fixed size whatever their length or room. Long headings spill out of the column, and a label in a thin layer crosses the contact lines above and below it. Each text should stay inside its space: set smaller down to a legible size, cut short beyond that, and a layer label dropped when the layer is too thin to hold it.

Today lithHeading writes its rotated heading with A at 8 pt, drawelev writes Heading1, Heading2 and SurfaceElevText with A at 7 pt, and drawuscs centres each non-blank FillLabel at the layer's middle with A at whatever size is current. Nothing checks these against the room they have. The graph and blow-count columns are getting columns::writeFitted, which shrinks text to a legible size and then cuts it. I'll use the same helper here. The rotated heading gets 8 pt within 1.1 in, the same length the blow-count heading uses. The elevation texts get 7 pt within 0.36 in, inside the 0.4 in box drawelev draws.

The layer label needs more than a width. It also has to fit the layer's height, bt − t divided by lp.VertScale. I'll have columns::labelSizeWithin return a point size that fits both, or zero when even the legible size is too tall. A label is drawn only when it is non-blank and that size is positive. I'll set AP to the size and put it back to 8 afterwards so the rest of drawuscs is not affected. Tests should cover these cases: a long heading gets cut within its width; a label in a thick layer stays at 8 pt; a thinner layer gives a smaller size; a layer below the legible height draws no label; and a blank label never draws.